The blocks page does not talk to the arm server directly. Each open tab connects back to the app through the local interface socket, as if it were an outside script, and relays every arm call. The tab is then subject to the local interface's client handling, it gets named as the app's own process instead of as a page, and it fails when the socket does not answer. Pages should reach the arm server themselves, be named as blocks page tabs, and still stop whatever they set moving when the tab closes or goes quiet.

Today each open tab is a PageServer::Page that holds a QWebSocket and a QLocalSocket. The QLocalSocket connects to owner.socket_path. In take, calls that take_page_call handles are answered on the spot. Every other call is written to the local socket as a line, and pass_back sends the lines that come back to the tab. If the local socket is not connected, take waits up to 1000 ms with waitForConnected on the GUI thread and, if it is still not connected, answers that the arm's local interface does not answer. When the tab ends, the local socket is aborted, and that is how the page's movements get stopped. adopt_page then drops ended pages and emits pages_changed.

The root problem is the local socket. Through it the page counts as one more client of the local interface. It goes through whatever peer check and client limit that path applies. It is named after the app's own process. It costs an encode and decode in each direction, and it can block the window. The arm server already deals in connections with a peer name, a queue of incoming messages, a way to send lines, a backlog count and a close. So the tab should be one of those connections and be handed straight to the server, not dressed up as a local socket client.

So Page becomes PageConnection, a Connection. peer() returns "blocks page (tab N)", where N comes from a running tab counter. The tab's own methods are still answered through take_page_call, using reply_message with a Reply that is either the result or an RpcError with invalid_params. Any call the page does not handle is queued as raw bytes in waiting and announced with readable(), and next() hands queued messages out one at a time. send_line trims the line end, because a WebSocket text message is already one whole message. unsent reports bytesToWrite, so the server's backlog limit applies to pages as well. The constructor then takes an ArmServer& in place of the socket path, and new sockets go to server.accept.

Ending needs care. end can run more than once: on heartbeat timeout, on disconnected, and again while the socket shuts down. The over flag makes closed() go out once. After that the server is the one that closes, and that close is what stops the page's movements, just as aborting the local socket used to. close(graceful) stops the heartbeat and disconnects the socket's signals from the connection, so a late disconnected cannot come back in. It then closes the socket or aborts it, depending on graceful, and schedules deleteLater. The connection owns the socket as its parent, so the socket goes with it.

Other parts have to move too. pages_changed and adopt_page no longer have any use, and pages becomes a plain counter. Whatever listened to pages_changed for a page count needs a look, and probably should take its count from the server's clients. Whoever constructs PageServer has to pass the ArmServer. The server side has to accept any Connection and not only local sockets, which probably means its per-line reading turns into per-message reading.

Tests should show that a transport other than a local socket drives the server: messages handed in get replies through send_line, and the peer name is what the transport gives. For pages in particular, a call that take_page_call does not handle should reach the arm, and a handled one should not. A tab that closes, or that sends nothing for heartbeat_ms, should end its connection once and stop what it started. A message of longest_message is still accepted.